Every unit test builds its own entry point with Qt's stock guiless main, so there is no single place to apply setup that all test executables should share. We want one project-wide test entry point, used by every test alike, including the system discovery configuration monitor test.

Right now each test file, such as the one for SystemDiscoveryConfigurationMonitor, ends with QTEST_GUILESS_MAIN followed by its moc include. That expands to a main function that creates a QCoreApplication and runs the test object. Anything we want every test process to do before running would have to be copied into each file or left out. So I'll add a shared testmain.h with our own guiless main macro. It probably wraps the same QCoreApplication and QTest::qExec flow and leaves room for common setup. Then each test includes it and swaps the stock macro for the project one. I'd rather not patch QTest's macro or hook individual initTestCase methods, because that scatters the setup again.

The switch has to be made in every test file, not just this one. That covers the timer, logger, node, CAN IP, error state and schedule tests, among others. Any file that keeps the stock macro would quietly miss the shared setup. The header should sit on the test include path next to helpers like logcapture.h. The tests themselves don't change. The check is that each test still builds, finds its moc include after the macro, and passes as before.